Some documents print a fiscal receipt that does not ring their total. A row of 999,999 × 0,005 comes to 5,00 (6,00 with VAT), but a unit price rounded to two decimals gives 0,01, which rings 10,00, so the device and the payment disagree. We want every document with a positive total, whether a sale or its reversal, to ring exactly that total and be paid it. This must hold on a fiscal server that takes amounts on the sub-total, on one that does not, and in a command file. Rows the sales truly cannot carry should still be refused with a message.

The builder takes each row's quantity and a two-decimal unit price and lets the device multiply them. That works until the unit price is far below a cent and the quantity is large. For 999,999 × 0,005 at 20 %, the unit price 0,006 becomes 0,01, and the device rings about 10,00 a row instead of 6,00. The difference is then larger than anything a price modifier or a sub-total amount should carry. The receipt body and the command file both need a different way to ring such a row. When the unit price cannot carry the row, the row should go as one unit at its total. A comment under it keeps the real figures, as the free-row and small-price cases already do with text like "10 x 0.005". The golden and line tests on the command-file side expect exactly that: "A;6.00;1" followed by "999.999 x 0.006".

The code suggests a simpler alternative: keep the quantity and push the whole difference onto a price modifier. I don't want that. The modifier could exceed the line, and with several such rows there may be no sale large enough to absorb it. Settling the remaining cents is a separate step. My understanding of that step is changing too. The old comment in correctionOnASaleThatCanCarryIt said the difference goes on the last sale whose line stays above zero. Now it goes on the largest carrier, and of equal ones the last, so I update that comment to match.

The bad-rows case "a row below 0 that no sale can carry" used two good rows and a −3,50 return, expecting a refusal at 0,60. With largest-first settling that document can probably be carried now, so the case no longer tests a real limit. The real limit is that every ringing sale takes at least a cent. Two rows of 0,01 and a return of −0,01 cannot ring 0,01, and that stays refused with the same wording.

quantitiesAsTheDeviceCountsThem passes a line total of "1000,00" whatever quantity is typed. If the builder starts comparing the unit price against the row's own total, a mismatched caption could flip the row into "at its total" and break the quantity assertions for the wrong reason. So the row total should come from LineTotalCaption with the parsed quantity.

For the fixed cases, I add tinyPrices to the receipt-body data with and without sub-total amounts, both paying 18,00. A reversal of the same document must carry reason refund and ring 18,00 as well. Beyond the fixed cases, I want a property test. Documents come from a fixed seed (48) with mixes of:
- whole and fractional quantities, huge quantities, 999,999, and zero;
- cent, sub-cent and large prices, some negative as returns;
- percent discounts, every VAT rate, both price modes, and reversals.

Draws whose total is below one cent per row are skipped, since they are meant to be refused. Each document is built for a server with and without sub-total amounts, and as a command file.

To check those, I need small models of what each device rings. The server model multiplies the three-decimal quantity (0 counted as 1) by the unit price, rounds half up, applies the price modifier and the sub-total amounts, and refuses a line at 0 or below, a sub-total amount where none is allowed, or a payment that differs. The command-file model rings S lines and takes C-line percents off the previous sale. The test pins down that the rung amount equals the document's total in cents for every draw, printing the body or lines and the reason on failure.